The test file for the triangle rasteriser checks only the region-by-region fill of large triangles against the plain fill of every position. The small-box fill path has no such check, either when it interpolates immediately or when it defers interpolations through the queue. A mismatch there could change output samples, stored marks or the "Too TINY" count without any test failing. I want a randomized comparison test covering small boxes, with and without the queue. It should use triangles that stress the path: clipped far vertices, whole-position and quarter-position vertices, black or failing colours, and positions already stored.

Today the test file builds a CFillState, runs FillOnce on it, and compares the result to the region fill through SameFill. FillOnce calls TriangleBox to clip the triangle to the window, then raster.Fill over that box. The one existing test, RegionFill, draws stress triangles and asserts that the two fills match. It also requires minimum counts of large cases and of "Too TINY" cases, so the table is known to reach those paths. Nothing exercises FillSmall, and nothing exercises the deferred interpolation queue that FillSmall can feed. Those are the paths I mean to pin down.

I'll add a helper, FillSmallOnce, that mirrors FillOnce. It copies the start state, builds a CTriangleRaster over it, and creates a CInterpolationQueue<SampleGrid> on raster.m_grid. It then calls FillSmall with either the queue or nullptr and flushes the queue before returning. The flush must come after FillSmall whether or not the box was empty, so the queued path ends in the same fully written state as the direct one. Building the raster the same way FillOnce does keeps the comparison about the fill path alone. I should check that FillSmall and kMaxSmallSide are reachable from the test, and that flushing an empty queue is harmless.

Rather than reuse the large-triangle table, I'll generate triangles around a random whole position in the window, each vertex offset by up to two positions either way. The offsets fall into three kinds: whole positions, quarters, or anywhere. Whole and quarter positions put vertices and edges exactly on sample centres, which is where edge-inclusion rules could disagree between the two fills. About one case in sixteen sends X2 to -1e200, so a wildly far vertex is clipped down to a small box. Another one in sixteen puts X1 and X3 just inside the left window edge. The colours come from black, red, blue, and one with a negative channel, so the "Too TINY" handling and failing colours get hit.

Any triangle TriangleBox rejects, or whose box reaches kMaxSmallSide on either side, is skipped, because FillSmall is only meant for boxes smaller than that. Before filling, I'll mark about a quarter of the box's positions as stored and give them a distinct sample value. That way any write into a stored position shows up in the grid, not only in the marks. Note the layouts differ: stored is indexed column-major with kHeight, the grid row-major with kWidth. The markers have to use each layout correctly or the test tests nothing.

Each case computes the plain fill once and compares both FillSmall variants against it, reporting the case number, whether it was queued, and the vertices. I use ASSERT so that one failure stops the run instead of flooding the log.

Finally the test needs coverage floors, as RegionFill has. There should be more than 5000 small cases out of 20000, more than 100 cases with a nonzero tiny count, and more than 2000 cases whose stored marks changed. These keep the generator from quietly drifting away from the paths it is meant to reach. The header comment also needs rewording to cover the small-box fill and the queue.